Traced bytes are held in memory and do not reach the trace file while a link is open, so anyone watching the file live, or reading it after a crash, sees stale or missing data. The trace should be written out regularly while a link is open, and again when the link closes. Callers on any thread also need a way to force the write.

The driver appends traced bytes to trace_ under traceLock_, but nothing in the driver writes them to disk during a session. I want a write every 100 ms while a link is open, one when it closes, and one at the end, which the trace probably does itself on teardown. EnablePollTimer already marks link open and close, including a TCP link waiting to reconnect. I can't reuse pollTimer_ for this, though. It is null when manualPollTimer_ is set, and tying flushes to the poll cadence would mix two concerns. So I add a separate traceTimer_ on context_, using TComDriverTrace::kFlushIntervalMs as the interval. It starts on enable only if it isn't already active, so repeated enables don't keep pushing the flush back. On disable it stops and flushes at once.

The public flush takes traceLock_, because the timer fires on the driver thread while callers may be on any thread. The destructor has to disconnect this timer along with the others and set it to null. Tests should check four things. Bytes reach the file within the interval while a link is open. The file is complete right after the link closes. A flush from another thread works. Periodic flushing also happens in manual-poll mode.